When the server is started with its own listen name (for example a HOST setting that names this computer, or an IPv6 address), requests whose Host header carries that name are refused with 403 host_not_allowed. Only 127.0.0.1, localhost and [::1] are admitted today, so a browser pointed at the configured name cannot use the API. Separately, a request from an origin the server does not allow is refused only at preflight. A plain request from such an origin still reaches its handler. Both should be fixed, and a disallowed origin should get the same 403 origin_not_allowed answer everywhere.

Right now is_allowed_host lowercases the Host header, splits off the port, and accepts the name only if it is one of three literals: "127.0.0.1", "localhost" or "[::1]". The port must then match the listening port, and a bare name is accepted only when that port is 80. The configured listen name never enters this check. I'll pass it in as a listen_host parameter. The parameter defaults to empty in the header, so existing callers keep their behaviour. App stores the value and hands it over from both the request path and accept_websocket. The header notes that the name is checked at start to resolve only to loopback, so matching it by text here is enough. I don't want a lookup per request.

The comparison has to use the form a Host header carries. That means lowercasing the configured name, and wrapping it in brackets when it contains a colon and is not already bracketed. So "::1" and "[::1]" both match "[::1]", and a mixed-case hostname still matches. An empty listen_host must match nothing. Otherwise a Host like ":8080", whose name part is empty, would slip through. The port logic after the name check stays as it is.

For the origin side, the 403 body and the Vary: Origin header currently live inline in preflight. I'll move them into a Cors::refusal() method so the pipeline can return the identical response before dispatch for any method. Preflight then just calls it. Tests should pin down several cases: the configured name is admitted with the right port and refused with the wrong one; an unbracketed IPv6 setting matches its bracketed Host; an empty setting admits no extra name; and a simple request from a disallowed origin gets 403 origin_not_allowed with Vary: Origin and no grant.